Writing a map today always produces a version-2 file, so a map read from a version-1 file cannot be written back in its own layout. Tools that inspect, diff or rewrite maps also lose two things they never model: the version word exactly as stored, including odd values, and any bytes after the cell block. We want a map file to be taken whole, meaning its document, its stored version word and its trailing bytes, and written back byte for byte in either layout. That way version-1 files, and files with extra trailing data, survive a round trip unchanged.

Right now encodeMap takes only a document. It reserves kVersion2FileSize, writes kMapFileVersion, then campaign and mission, then the bounds and the cells. decodeMap already accepts both layouts. requiredMapFileSize picks kVersion2FileSize when the first word is above 1 and kVersion1FileSize otherwise. The short-file message in decodeMap works out that same choice again with its own ternary on the version word. Because of this, reading is version-aware and writing is not. Nothing keeps the version word as stored or the bytes past the layout.

My first step is to put the version-to-size rule in one place, mapLayoutSize(version), which is above 1 for the version-2 layout and the version-1 layout otherwise. Both requiredMapFileSize and encodeMap's reserve then use it. The error message can read the version off `required` and stop comparing the word a second time. encodeMap gets a version parameter that defaults to kMapFileVersion, so current callers keep writing version 2. It stores that word exactly as given and writes campaign and mission only when the version is above 1. I thought about a plain "write version 1" flag instead. But tools want to reproduce odd version words like 0 or negative values verbatim, so the raw int16 is the right input. I'm also adding a static_assert that the version-1 size is 10 plus kCellBlockBytes, next to the existing one for version 2, to pin the layout arithmetic.

On top of that goes MapImage, which holds the version as stored, the document and the tail bytes. Its bytes() method encodes in that version and appends the tail. decodeMapImage runs decodeMap and returns its reason string on failure. On success it stores wordAt(bytes, 0) and copies everything from layoutSize() onward into the tail. The version word has to be read before the tail slice, since the slice offset depends on it. In a version-1 file, campaign and mission stay whatever decodeMap leaves them. The tests expect 0 for a fresh image. The header declares an unreadTail count for bytes that are counted but not loaded. decodeMapImage reads everything it is given into the tail and leaves that count alone.

The map tool's reading helpers probably need to move over to this image, and that still needs a look. Tests should check three things: that encodeMap(document, 1) reproduces hand-made version-1 bytes; that decodeMapImage on those bytes plus a trailing 0xde 0xad reports version 1, layoutSize 57,232, campaign 0 and that tail; and that bytes() returns the input unchanged.